The C++ sources and tests are not formatted consistently. Include order, access-specifier indentation, constructor initializer layout and the wrapping of long lines all vary from file to file. I want one project-wide clang-format style applied so that the code looks uniform and reviews don't get cluttered with whitespace noise. Behaviour must not change.

Right now the datagram reader test puts the system headers first and then gtest, in a separate block. Its access specifiers `protected:` and `private:` start at column zero, and the `ASSERT_EQ` in `send` wraps arguments at the open parenthesis. The other files are just as uneven. Some put project includes ahead of system and Qt headers. Some leave project includes out of alphabetical order. Some pack a constructor's whole initializer list onto one line. Some go past the column limit. No single style is being enforced, so every hand edit drifts.

Reformatting by hand would drift again. Instead I'm settling on one clang-format configuration and running it over everything. In this test that moves gtest into the sorted system-include block, indents access specifiers by two, and breaks the long `ASSERT_EQ` in `send` after its open parenthesis. Elsewhere it regroups includes, with the main header first and project headers last and sorted, and puts one initializer per line. One thing still needs a look: whether sorting includes inside a block changes anything that depends on include order. No test changes are needed. The existing suites should build and pass unchanged, and a format check could pin the style.